The average-rank routine's small-bucket path does more work per call than it should. Each call refills two padded scratch arrays, and while ranking each value it re-reads a bucket id for every window slot just to tell which neighbours share the bucket. This routine runs often with reused scratch, so the per-call cost and memory traffic matter. It should do less work per call and touch less memory. The ranks it produces, including averaged ties, must stay exactly the same.

Right now `average_ranks` counting-sorts values into buckets. It fills `sorted_value` and `sorted_bucket` in bucket order, padding both with `kWindow` sentinel slots: zeros for values and `kNoBucket` for buckets. `assign` rewrites all n + kWindow entries of both arrays on every call. For a bucket of at most `kWindow` entries, each element scans a fixed window starting at `start[k]`. It counts smaller and equal values, masked by comparing `sorted_bucket[j]` against `k`. Larger buckets just set `large`.

The bucket check is redundant. A bucket's members sit exactly in positions `start[k]` up to but not including `start[k+1]`, so the test `j < end` gives the same mask without loading a second array. With that, `sorted_bucket` needs no padding, so I size it to n. `sorted_value` still needs the extra `kWindow` slots, because the window from the last bucket can run past n (at most to index n + 2). Those slots never count, so their contents don't matter. `resize` is enough instead of a full `assign`. I keep the fixed-width window with a mask rather than looping to `end`, so the inner loop stays branch-free and the same length for every element.

Edge cases: a bucket of exactly `kWindow` elements, where the mask is all true. Small buckets at the very end of the array, where the window reaches into padding. Scratch reused after a larger call, which leaves stale values, possibly NaN, past n. The masking must hide all of these. Tests should compare against a reference average-rank over ties, bucket sizes 1 to `kWindow` placed last, n = 0, and repeated calls with shrinking n on one `RankScratch`.